Command-line jobs that turn, flip, mirror, rotate or crop a photo act on the pixels as the file stores them. They ignore the EXIF orientation, so a crop box or a quarter turn lands somewhere other than where the user sees it in any viewer. A JPEG that is only turned or mirrored is also decoded and encoded again, which loses quality for nothing.

Wanted:
- Such jobs work on the picture as it is displayed, with --as-stored to ask for the old behaviour.
- A plain turn from JPEG to JPEG loses nothing.
- Chroma sampling can be chosen.
- The user is told when the EXIF block had to be left out of the output.

Today a step in a job is just the operation plus a PointOperation mark, which lets pure per-pixel jobs run in bands. Nothing records whether a step depends on where pixels sit. --upright is an ordinary step that applies the EXIF orientation when it runs. Every turn, flip, mirror, rotation and crop is wrapped by Reorienting, so the output says Orientation 1. Before any of that, the pixels are as stored. A user who crops 100 pixels off the top of a portrait phone shot therefore cuts from what the viewer shows as a side.

I want each step to say more about itself. MovesPixels covers turns, flips, mirrors, rotation, crop, scaling and hot-spot correction: anything whose coordinates or result refer to places. A new Moving helper builds such steps. LoadsUpright is then a job-level question: does any step move pixels, and was --as-stored left off? If so, the load turns the photo upright first, and --upright becomes a no-op. With --as-stored, --upright keeps turning where it stands. The --as-stored check lives in the job's settings, so steps built before it on the command line still see it.

A crop no longer reorients. After an upright load the pixels already show the photo as meant. Under --as-stored, crop and scaling keep the file's own orientation true. Reorienting's comment narrows to turns, flips, mirrors and rotation.

For the lossless path I mark the quarter-turn family with an optional TPixelTurn, plus TurnsUpright for --upright, whose turn is only known once the file is read. TurnJpegLosslessly, still to implement elsewhere, takes a job made only of such steps, JPEG to JPEG. It composes the load's upright turn with the steps and writes the output from the DCT coefficients. If --quality or --sampling was given, it declines, because the user asked for an encode; EncodingChosen records that. It also declines when the turn is not perfect for the picture's dimensions. When it declines, nothing is written and the usual decode path runs. Sampling joins the job with a 4:2:0 default, matching what the banded transcoder now defaults to. ReportSaveOutcome prints the EXIF-left-out message to stderr, since saves now return a TSaveOutcome.

PointOperation used to rely on positional aggregate initialisation. With more fields that reads badly and is fragile, so both helpers set fields by name. Every option that pushes a moving step has to switch to Moving or set Turn. The option list needs a look for hot-spot correction and scaling in particular.

Tests should pin down several things:
- A crop on an orientation-6 JPEG uses displayed coordinates, and uses stored ones with --as-stored.
- --upright plus a turn gives the composed result, applied once.
- A rotate-90 JPEG job decodes to pixels identical to the turned input's decode.
- Adding --quality forces an encode.
- An image whose size does not suit the turn falls back without leaving a partial file.
- The stderr message appears when EXIF cannot fit.